A batch write that ends early still reports success. If standard input closes after one radio of three, q7cli prints "Batch: 1 of 3 radios written" and exits 0, and it does the same when input closes before any radio is done. Scripts take that as a finished batch. A log file that can no longer be appended should also stop the batch before the next radio, so that no radio goes unrecorded. The tests for these cases, and the test for a second Ctrl+C during a write, need to be reliable rather than dependent on timing.

Today the test for closing input mid-batch expects exit code 0 after "Batch: 1 of 3 radios written". That expectation writes the bug down as intended behaviour. A batch that wrote fewer radios than the serial file lists is not a success, and a caller that checks only the exit status gets no sign that two radios are still unwritten. I want that test to expect 1. I also want a companion case where input closes at "Connect radio 1 of 3": the summary should say "Batch: 0 of 3 radios written", the exit code should be 1, and the log should stay empty, because no radio was touched.

The log failure is a different kind of fault. The log is the record of which serial went into which radio. If the line for radio 1 cannot be added, carrying on would write radios the log never mentions. So the batch should stop before "radio 2 of 3", print "cannot add to the log", and end with exit code 2 while still reporting 1 of 3 written. To force the failure without relying on a full disk, I fill the log to exactly 4096 bytes and start q7cli with a file size limit of that same value. The test's extra argument to CliProcess probably sets that limit per process. The first appended line then cannot fit. I pass --no-verify and --no-backup so the only file q7cli needs to grow is the log. I still need to check that the CliProcess constructor really applies the limit to the child and nothing else.

The Ctrl+C test for two presses is racy as it stands. It sends the second SIGINT right after the first is acknowledged. At wire speed the write may already be over by then, so "failed: stopped" depends on timing. I want the radio to go quiet in the middle of the write so that q7cli is certainly still holding the write and retrying. The simulator's --stop-after option does that. The backup read of 000..3FF takes 69 frames and the write's 36th frame is a block, so stopping after 69 + 36 frames lands inside the write. The test then waits for "retrying; Ctrl+C stops" before pressing again. Each case carries its own list of simulator faults, and the single-press case keeps a plain simulator. Exit code 130, the absence of radio 2, and the result and verify columns of the log stay the expectations for both cases.

The helper desktopWrite currently lives in this file. It builds what the desktop program would send for a source file: the file opened, the editor's store for write, adjustImageForWrite, and the file layout. The end-to-end write test repeats the same four lines inline. I am moving the helper into a shared test header so both tests compare against one definition, and neither then needs opened_file.h directly.

The behaviour behind these tests has to change as well. The batch summary's exit status must depend on whether every listed radio was written. A failed log append has to become a batch-stopping error with its own exit code rather than a warning. That code path needs a review to confirm that Ctrl+C still yields 130 and is not turned into 1 by the new incomplete-batch rule.

In sum, the tests should pin down exit 1 for end of input at any point before the last radio, with the exact "N of 3" summary. They should pin down exit 2, the log message, and no further radio when the log cannot grow. They should make the second-press case deterministic by gating it on the retry message.